The tools menu that sits after the designed menus carries names made from its Czech captions with the diacritics and blanks stripped: Nstroje1, Zvukovkarta1, Vsledkyrozmtn1, spornreim1, etina1, Oprogramu1, Konec1, and so on. Nobody can tell what these are without decoding them, and some are barely readable. This menu goes beyond the design, so it is not bound by the designed items' naming. Its items, their click handlers, the form's members and the tests that reach them should carry plain names that say what each item does. The captions and behaviour stay as they are.

The tools menu is built in one place from tables of ToolItem entries, with the logger's item and the language submenu added between them. Each entry gives an object name and a caption, and every entry but a separator also gives a pointer to a TForm1 member and a click handler. The form declares matching members, and the tests reach them directly. Right now the names copy the Czech captions without diacritics, the way the designed items do. That convention only makes sense for the designed items, which probably must keep the names they were designed with. Items built in code have no such constraint, and names like spornreim1 or etina1 hide what the item is. So I am renaming them after their role: ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, LogToFileItem for the logger's entry, PowerSavingItem, LanguageMenu with CzechItem and EnglishItem, AboutItem, QuitItem. The two separators, N1 and N2, become ChoicesSeparator and ProgramSeparator after the groups they open.

The object-name strings in the tables have to change along with the C++ identifiers, because the Shell test lists the menu by object name. If I renamed only the members, the strings and identifiers would drift apart. I also want to reword the comment on ToolItem::name so it no longer says "after the caption". The handlers get renamed to match, for example AboutItemClick and QuitItemClick. The logger's item is added through BlockLogging->AddMenuItem. If its object name is to be LogToFileItem, that file needs a look too.

In this test file, only the identifiers and one list's line breaks change. The overflow and popup checks now compare against Form1->ToolsMenu->SubMenu(). The Konec test clicks Form1->QuitItem, and the About test clicks Form1->AboutItem. The test names, including CtrlQAndKonecCloseTheWindow, speak of the visible caption, so they can stay. The expected caption list is unchanged; I only reflow its line breaks.

The Shell test should pin down the full ordered list of new object names, their parents and their unchanged captions. These tests should still show that Alt+N opens the same submenu with the same items and separators, and that Konec and About behave as before. Any other code that still uses an old member name, in the dialogs or language handling for instance, will fail to compile, so a full build will find what is left.